The channel strip's editor only shows the preset column and the routing strip; the rest of the window at its final size stays empty. None of the processing blocks (gate, de-esser, compressor, equalizer, filters, chorus, delay, reverb, master) can be seen or adjusted from the editor, and no meters move. Every block's panel should appear in its final place, with its meters updating live.

Right now the editor header pulls in only PresetView and RouteView. resized() trims an 8-pixel margin, puts the preset column on the left and the routing strip along the bottom, and leaves the rest blank. The buttonClicked comment still says the audibility rules come with the block panels. I'm adding the nine block views as public members so the editor can bind their controls later. They are constructed from the processor and laid out at fixed rectangles, all but the master view trimmed by a title-bar height, so the geometry matches the planned window rather than a flowing layout.

Meters need a regular tick. I'll make the editor a private juce::Timer started at a fixed refresh rate. The callback bails out when the editor isn't showing, and otherwise probably asks each view to refresh its meters. The de-esser's render view has to be registered with the editor's renderViews. Until the mode switch is bound, the gate gets its expand handler called once so it shows its current mode. A check should confirm that every panel lands at its rectangle, that the user-preset prompt still covers the whole editor, and that the timer does no work while the editor is hidden.